Previewing a background gradient in the layout editor can overwrite the slideshow's _layout/background_gradient.jpg. Choosing Exit restores the gradient setting but leaves the previewed picture on disk, so the page shows a background the user turned down. Exit should put the picture back exactly as it was.

LayoutPreview keeps SavedGradientIndex and SavedReverseGradientSetting so that Exit can return the gradient entry to its state at opening. Nothing records the picture file itself. The preview may replace background_gradient.jpg, so after Exit the setting and the file disagree. Save && Close should also copy the chosen gradient picture into _layout, so that the saved choice and the file match. I plan to snapshot three things when the editor opens: the file's path, whether it existed, and its bytes. Keeping the bytes in a QByteArray in memory leaves no backup file behind in _layout. Storing the path means the restore writes to the same file that was kept.

The case where the file was missing at opening matters. Exit must then remove any picture the preview created rather than write an empty one, which is why I keep a separate existed flag. The restore should report whether _layout ended up as it was kept. Tests should check that Save && Close installs the chosen gradient. A data-driven test should cover Exit with and without a picture at opening, checking the bytes are identical or the file is absent.